The page container's tabs can only be reached with the mouse. There is no way to flip between pages from the keyboard the way desktop tab widgets allow, and screen readers do not hear the tabs as a tab list. It should behave like a normal desktop tab control, so that keyboard and assistive-technology users can move through the pages.

Today PageControl is a QWidget that holds a QButtonGroup of fixed-size tool buttons, which wrap onto rows, and a QStackedWidget. A tab changes only when the group's idClicked calls setCurrentIndex, so every tab is a plain button to the keyboard and to accessibility tools. I don't want to swap in QTabWidget, because its bar scrolls and hides pages, and that is exactly why this container exists. So I'll keep the buttons. I'll add public nextPage and previousPage that wrap round, and bind them to window-wide shortcuts for Ctrl+Tab, Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+Tab. The last one has to be bound in its Backtab form as well, because most keyboards deliver it that way.

An eventFilter on the tabs will handle the arrow keys, Home and End, going through a selectFromKeyboard helper. When the focus was on a tab it moves along with the selection. Only the current tab should take part in Tab order. A focus style is needed so the focused tab is visible. An accessibility factory will report PageTabList and PageTab roles, with selected state and a press action, and read "&&" in captions as "&". Tests should check that the page wraps at both ends, that Backtab is caught, that the focus follows, and what roles and names the accessibility tree reports.